The vehicle document window is missing several menu commands. Save As, Print, Print Preview, importing a Pistora engine file and the preset menu items for track, vehicle, suspension, engine, drive, transmission, coupling, axle, driving style and weather do nothing from the document today. Menu items whose windows are not built yet, such as the iterators, the track editor and the reports, show as enabled even though choosing them does nothing. Confirming an edited power curve on the "Custom" engine row does not mark the engine as custom or the document as modified. The menus should behave honestly and completely.

Today the document's message map handles only Run, Results Setup, the unit commands and Clear Components. Engine presets go through OnEnginePreset, which applies one stock row. There is no route from a preset menu command ID to the matching OnXxxPreset method. Nothing happens when the custom power-curve dialog is confirmed. No command outside the map reaches the program's dialog commands either. The result is that File Save As, Print, engine import and every preset menu fall through or stay dead.

I plan to add OnPresetCommand, mapped over each preset range with ON_COMMAND_RANGE. It calls ApplyPresetCommand, which returns FALSE when the user declines. That matters because OnCouplingPreset expects the caller to have already asked warning 207. Afterwards it either closes the edit strip or refreshes the views. I leave the "Custom" IDs for track, suspension and engine out of the ranges by ending each at its custom ID minus one. The track and suspension custom entries are greyed through OnUpdateNotAvailable along with the other unbuilt commands. The custom engine has its own path: SetCustomEngineType picks the PRESET_ENGINE_CUSTOM row. OnCustomEngineConfirmed then copies m_PowerCurve into m_GasPowerCurve unless m_HasGasCurve is set, clears unlisted drivetrain entries, refreshes style units when the driving style is a stock one, reapplies the units and sets the modified flag. I override OnCmdMsg so that anything the document's map does not handle goes to the program's dialog commands. I prefer that to duplicating those handlers in the map.

I also need static helpers under _WIN32, because dialogs and views must find the active document and check that a remembered pointer is still open. IsOpenDocument compares pointers without dereferencing them. IsOpenDocumentId also checks the id, because a new document can be allocated at a freed document's address. AssertActiveDocument ends the program unless its flag is set and the active child frame holds a vehicle document. The main frame gets its own OnUpdateNotAvailable for Time Slip and Data Display. It also needs its logo-item code split out so it can be reapplied to a menu.

Tests should drive the real program through the program driver. They should post each preset command and check that the document changes and becomes modified, and that a declined coupling change leaves it untouched. They should save through the Save As dialog and check the new path. They should check that the greyed commands report disabled. Finally, they should confirm that a closed document no longer passes IsOpenDocumentId even if its address is reused.